The OPL emulation sources and their tests are not laid out the way the project's formatter would lay them out. Some long expressions overrun the line width, while others are wrapped where they would fit on one line, and trailing-comment spacing in the tests varies. Running the formatter therefore rewrites these files and buries real changes in noise. The code should match the formatter's output exactly, with no change in behaviour.

In the operator code, a few statements have lines that are now too long. These are the phase-step ternary in `clock`, the `env` sum in `compute_volume`, and the attack-phase update of `envelope_attenuation` in `step_envelope`. Elsewhere the reverse happens. The `algorithm` lookup in `output_four_operator` is split even though it fits on one line. The parameter list of `output` and the `clamp` call in `output_two_operator` break at the wrong place, and the `output_rhythm` declaration sits on one line that is too long. The test tables use two spaces before trailing `//` comments and have hand-aligned brace columns that the formatter would regroup. None of this is a bug. It is drift from the configured style, probably because the column limit or settings changed after the code was written.

I will run the formatter over every affected file rather than rewrap by hand, so that the result is exactly what it produces and stays stable on the next run. Fixing only the one operator file would leave the register code, its header and the tests still out of line, so all of them get reformatted together. The change must only move whitespace and line breaks. I will make sure that the ternary, the arithmetic and the shifts keep their exact operands and order. No new test is needed. The existing unit and reference tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.